The analytics identity classes still guard their shared state with absl::Mutex directly. They should use the project's own mutex wrapper instead, so that locking in these headers follows the rest of the platform code. Thread-safety annotations should keep working, and behaviour should not change.

GWLIdentity guards corvaneInstallationID_ with a mutable absl::Mutex, installationIDMutex_, and annotates the field with ABSL_GUARDED_BY. GWLIdentifiers, GWLAnalyticsConsent and GWLDefaultIdentitySupport do the same thing. I am moving all of them to platform::Mutex from platform/util/Mutex.h. For this header that means swapping the include and the member type. The absl thread_annotations include stays, because ABSL_GUARDED_BY still has to compile. The wrapper is probably annotated as a capability, but I need to check that, so that the analysis still accepts the guarded field.

The one harder case is GWLDefaultIdentitySupport. It uses absl's Mutex::AwaitWithTimeout with an absl::Condition, and the wrapper probably does not offer that. There I add a std::condition_variable_any. The fetch completion notifies it, and the waiter calls wait_for with the existing timeout and predicate. That relies on the wrapper being lockable, which I should confirm.

Tests should pin down two things. Concurrent callers of resettableDeviceID still get a value after the fetch finishes. Waiters still give up once resettableDeviceIDWait has passed.